The compile command in qvtool parses its own arguments in a private loop and prints one crammed usage line. The kitpack, image and config commands do the same with small differences, so the tool behaves and reads differently from command to command. I want compile to describe each of its options (--utf8, --config, --out) with a short explanation and to say that its operands are one or more script sources. Mistakes should be caught and reported the same way as in the other commands.

Today RunCompile calls a local ParseOptions that walks the arguments by hand. It sets utf8 on "--utf8" and takes the next word for "--config" or "--out" when one exists. Any other word starting with "--" fails, and everything else is collected as a source. It fails when no sources were given, and RunCompile then returns QvToolFail with "usage: qvtool compile" plus kUsage. That single string carries the option syntax and the description together, so no option explains itself, and this parsing is copied in spirit into kitpack, image and config.

The other commands are moving to a shared model: QvToolArgs offers Has, Value and operands, and the command registration declares each option with its value name and help text, plus the minimum and maximum operand counts. Compile should follow. I declare --utf8 as a bare flag, --config with the value name _CONFIG.QVX, and --out with DIR. The operands are SOURCE.S..., with a minimum of 1 and -1 for no upper limit. RunCompile then just reads args.Has("--utf8"), args.Value("--config"), args.Value("--out") and args.operands. I could keep the local loop and only reword the help, but then compile would still check differently from its siblings.

The edge cases the old loop handled are an unknown "--" word, a trailing "--config" or "--out" with no value, and zero sources. Those checks now rest on the shared parser, and I still need to confirm that it rejects all three before RunCompile runs. An absent --config should still yield an empty string so the LoadCompilerConfig branch is skipped. Tests should check that:
- compile with no sources fails with a usage error;
- an unknown option is rejected;
- --config with no value is rejected;
- several sources are all compiled;
- the help output lists the three options with their texts.